The browser live view is about to get its own web server, and when the gateway already runs a TLS server, the browser page should be served over TLS too. It should use the same certificate and key, with the same TLS settings. Right now the code that turns the certificate and key files into a TLS setup lives only inside the gateway's TLS server start-up. The web side cannot share it without copying it, and two copies could drift apart.

Today `create_tls_server` validates the files and then builds the TLS setup inline. It opens the certificate and key files, reads the certificate as PEM, and tries the key as EC and then as RSA. It starts from `QSslConfiguration::defaultConfiguration()`, sets the local certificate and private key, requires `TlsV1_2OrLater`, and sets `VerifyNone` for peers. The result is captured by the lambda that `listen_everywhere` calls for each address, and each `QSslServer` gets a copy. I want the building step in one shared Qt-side place, the new `platform/qt/tls_configuration.hpp`. It takes the validated files and returns an optional configuration, so the gateway's start-up code can hand the same setup to the web server, and protocol floor and key types stay identical. Keeping it in `QtNetwork` as a member would tie the web server to the network class, so I'm making it a free function.

In this file the call site gets simpler: the lambda captures the optional and sets `*config` on each server. The handshake timeout stays where it is. One consequence needs a look. An empty optional carries no reason, so any failure now comes back as `certificate_unreadable`, including a key that won't load, which used to report `key_unreadable`. The file checks just before this probably catch most of those cases, but I should confirm that. Tests should pin down that a TLS client still completes a handshake with both an EC and an RSA key. They should also check that an unreadable certificate still gives `certificate_unreadable`, and that the web monitor accepts a TLS handshake using the same files.